The CAN worker reports a command's end through two separate signals, one for single commands and one for uploads, and they are not tied to the request they answer. Callers and tests cannot tell which request ended. I want one report per command or upload that says which request it answers, and the tests should check this.

Today the test harness's Manager hands Bench the worker's uploadEnded signal to wait on. The command test spies on commandEnded and only checks that it fired once. The worker is moving to a single completed(Completion) signal. Each Completion carries a serial, the command asked for (Write for a flash()), the command the ending names, and the outcome. So the harness has to stop naming the old signals. Bench should now be told which command's completion ends an upload, which is CanWorker::Write, and not be handed a member-function pointer. I expect Bench probably gathers the completions it sees into a list; that needs a look when I adjust it.

In the command test I drop the QSignalSpy and read manager.completions instead. Checking that only one ended is not enough. The point of the new report is that it names the request, so the test must also check that the single completion's command equals row.cmd. That catches an earlier pending request being ended under the new one's name. The deaf rows, which cut the error link, still have to end exactly once. The thenErase follow-up stays as it is.